The script view offers no printed output of its own. A user cannot print the trace definitions, the graph or a summary page from it. There is no print preview, and the logged data cannot be exported to CSV in any of the usual layouts. Please add these. Every printed page should carry the same header: board details, date, data file, page number and logo. Printed tables should keep their columns on the page, and should use the same column choice as the PDF report, so that paper, preview and exported data agree.

Today the view class handles sounds, the next serial number and a few other commands, but it has no printing overrides. OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting are not implemented, so the framework's print and preview paths have nothing to draw. Separately, the document's PDF report writes its table header from a plain array of column ids and a count. That gives it a private idea of which columns to show and how wide they are, and nothing else can reuse it.

I want a single column description, CColumnLayout from printreport.h, for both the printed tables and the PDF. The document then takes a layout in WritePdfHeader and keeps one pointer for the definition table and one for the trace table, so every page of a report uses the same columns. I could copy the id-array approach into the view instead, but then the two outputs would drift apart. The printing code itself goes in a separate source file so the view's main file does not grow.

For each job, the view holds the rows it prints: either definitions or the listed logged traces. It also holds the columns it computed for the page, a rows-per-page count, and three fixed Lucida Sans fonts. A fourth, smaller table font is used only when the columns do not fit at normal size. PageSize reports width and height in 0.01 inch, taken from the device's millimetre size, so layout does not depend on printer resolution. The header routine takes a y offset: 0 normally, -220 on the summary page. The exports go through one routine that takes a layout number, and each menu entry passes its own. The update handlers need to grey out print and export when there is nothing to output. The message map, the menu resources and the command ids all need new entries.

Tests should check several things. The page count should follow from the row count and the rows per page, including a job with zero rows and a job that exactly fills its last page. The header should appear on every page, including at the summary page's offset. A wide layout should switch to the smaller font and not clip columns. Each export layout should write its expected columns. The PDF tables should still come out with the same columns after the header change.